The LV2 port description and the port-to-parameter conversion each work out display values by themselves. They scale a parameter's lowest, highest and default values, clamp to the port range, treat switches specially, and map back to a normalised value. The editor and other plug-in formats do the same kind of display conversion, so these copies can drift apart. LV2 port values should follow exactly the same display rules as the rest of the plug-in, from one shared definition.

Right now settingPortFor builds a port's range by multiplying p.lowest(), p.highest() and p.defaultValue by p.displayScale. normalisedForPortValue has its own copy of the logic. It clamps to the port's minimum and maximum, snaps enumerations to 0 or 1 at 0.5, divides by unitsPerPhysical, and then normalises against parameterTable's minimum and span. That is a second copy of the display/normalised mapping, and it can disagree with what the editor shows. For example, a change to how the threshold's downward range or log scaling is displayed would have to be made twice. I want this file to include the shared display header and call its helpers, displayLowest, displayHighest and displayDefault, for the port range, and normalisedForDisplayValue for the reverse mapping. The parameter id is the port index cast to ParameterId, which only holds while ports and parameters line up one to one.

The NaN guard stays here. A host can write NaN into a port, and it should fall back to the port's default before conversion. I still need to check whether the shared helper clamps out-of-range values and handles enumerations the same way the old inline code did. If it doesn't, the LV2 behaviour changes. Tests should cover several cases. Each port's range and default should match the display helpers. A value past either end should map to 0 or 1. NaN should give the default's normalised value. An enumeration at 0.49 and 0.5 should land on 0 and 1. The range that runs downwards should still come out in the right order.